When the recognition passes find none of a plate's region digits, checking it against the photo should still read the region where the standard plate has it. This should work whether the digits stand apart or are run together by a smear across their tops. Today such a plate can come back with the region blank, or with a region that never gets the later checks.

In CheckPlate, the branch that places a region into the region slots marks the result Checked and returns at once. A region filled in that way never reaches the later steps: the search for the nearest known code when all-digit text is not in `regions`, and the `RegionByPixels` pass over the photo. Separately, when `RegionOf(checked.text)` is empty, the function returns before either step. I want the placed region to go through the same later steps as one the passes read themselves, so both early returns have to go. Where the region is still empty, I need to keep the work that has nothing to act on from running.

So I drop the return after placement and fold the emptiness test into the conditions. The digit-distance step gets `!read.empty()` next to `AllDigits`, and the pixel pass runs only when `pixels` is set and `read` is non-empty, since `read` is taken after placement. Without a photo, nothing changes. In the test I take an unread result: text "K171KK    ", six segments, the region's entries in the segment table zeroed. It should come out as "K171KK177 " from the plain 177 photo, and also from one with a dark line joining the digits' tops.